The fault test that finds this process's listening socket on a port trips ThreadSanitizer. The helper checks every open descriptor with fstat, but the runtime closes the listener's descriptor after the test breaks it, and TSan reports a race that is not real. The lookup should still find the listener without producing that report.

Today `listening_socket_on` walks /proc/self/fd and calls `fstat` on each descriptor. It keeps only those where `S_ISSOCK` holds, then uses getsockopt with `SO_ACCEPTCONN` to keep the one that is listening. The trouble is that the runtime closes the listener's descriptor on another thread once the test has broken it. The break does order the close after our checks, but ThreadSanitizer cannot see that ordering. So it reads the `fstat` on that fd as racing with the close. I need a socket test that does not touch the descriptor that way.

Reading the /proc/self/fd/<name> link with `readlink` and checking that the target starts with "socket:" answers the same question through the path, not the fd. I'll use a small zeroed buffer and read at most one byte less than its size, so the result is always null-terminated. A length of zero or less, or a prefix other than "socket:", means skip. That also covers the "." and ".." entries and any fd that has already gone away. The getsockopt check stays as it is. The headers change as well: <sys/stat.h> goes, and <unistd.h>, <string> and <string_view> come in. A comment above the helper should say why fstat is avoided. The thing to confirm is that the fault tests still find the listener and run clean under TSan.